In the logger test and benchmark code, the local name `spec` is used for two unrelated things: an `SSessionSpec` that describes a synthetic session file, and an `STrendAccessSpec` that selects a trend or demand view. Some fixtures use both, so it is unclear at a glance which kind of spec a line refers to. The variables should get names that say which spec they hold. Test behaviour must stay exactly the same.

Across the trend item fixtures, the session-writer setup helpers, the benchmark file builders and the trend cache tests, `spec` means either the `SSessionSpec` handed to `CSessionWriter` or the `STrendAccessSpec` built from the demand flag and multiple for `FindTrendItem` and `GetTrendItem`. In this fixture, `SetUp` fills one kind and `Item` builds the other under the same name. Nothing is broken, but a reader has to check the type each time, and a later edit could easily write a field onto the wrong one. I'll rename the session ones to `sessionSpec` and the access ones to `accessSpec`. That is simpler than renaming the types, and it doesn't need helper wrappers. The rename covers parameters too, such as the `Load(const SSessionSpec&)` argument in the trend cache test, and returned locals in the static `Spec()` helpers.

This is a purely mechanical rename. Every field assignment, value and comment stays as it is: the 36 trend records, gap at 14 of length 3, the eight-hour start offset, and the `STrendAccessSpec{0, 1}`-style literals written inline. I'll rename every use in each function together, so nothing still refers to the old `spec` name. No new test is needed. The existing parameterised tests and benchmarks should build and pass unchanged, and that is the check. I should still grep the remaining test files for any other `spec` locals of either type, so the naming ends up consistent everywhere.